Readers of the material-stress file (BASE.mst) cannot tell from its header whether the model files were written in kgf-cm or SI, so they have to ask. Users want a way to declare this with --files-units=kgf-cm|si and have it recorded in that header.

Today write_material_stresses prints one header line. It carries the tag, element, solver, unit code, case, load factor, equilibrium state, node count and material count, and it ends with a newline inside the format string. Nothing in it says which units the input files use. The unit code is already there, but it probably describes the output rather than the files. I will keep the option as an integer in corvane_run, files_units, where 0 means not given, 1 means kgf-cm and 2 means SI. The writer then drops the newline from the main fprintf, appends " files=kgf-cm" or " files=si" only when files_units is non-zero, and ends the line with its own fputs. Runs that omit the option keep their header exactly as it was, so existing parsers do not break.

The option parser accepts only the values kgf-cm and si. Any other value goes to status_bad_input with a message. Both the =VALUE form and the two-argument form are accepted, and help_text gets an entry for the option. Tests should check that a header without the option is byte-identical to today's. They should also check that each value appends the right token before the newline, and that a bad value is rejected.